Failures in the configuration-history and router-maintenance code are reported in several different ways. Some calls fill a caller's error string and return an empty optional. Store returns a three-way kind with the error text inside it. Reading the running configuration returns a struct with separate failure and text fields. Callers have to know each shape, and a failure cannot be told apart by kind, such as busy, not found or bad argument, only by its text. Every call should report failure in one uniform way that carries both a kind and the CP932 detail, while the messages shown to operators stay as they are.

Today `ReadRunningConfiguration` in this file receives a `history::RunningConfiguration`. It checks `read.failure`, builds the detail from `FormatTelnetFailure` and `LimitNote`, and then separately checks `read.text`, reporting "the answer to \"show config\" ends without a prompt line" itself. `BackUp` switches over `Stored::Kind` to handle committed, unchanged and failed. It calls `History` with a throwaway error string only to fetch the newest version's line changes. `CheckDrift` declares a `reason` string before it calls `ReadConfigFile`. This is three error conventions in about forty lines. The header comments also show `Store` is meant to fail with a busy kind when git holds a lock, and `Diff` with not-found or bad-argument kinds. A plain string cannot carry those kinds.

The history layer now returns one result type holding either the value or an `Error` with a code and a CP932 `detail`. I follow that here instead of keeping local adapters that turn results back into optional-plus-string. Adapters would keep two conventions alive and throw away the code. The running-configuration read becomes a result of the text, and its error goes to `NoteLimit` together with `kConfigurationOutputLimit`. The missing-prompt case is probably now produced by the history read as an ordinary error, so I drop the second check here. I need to confirm that the history code really reports it and that the message stays useful. I also need to confirm that `Outcome::Failed` accepts the error that `ReadConfigFile` and `Store` now hand it.

`Stored` reduces to a `committed` flag and the commit id, because failure now lives in the result. The control flow in `BackUp` becomes: a committed store sets `stored`, `commit` and, if `History` succeeds and is non-empty, `changes`, then reports `BackupStoredLine` and returns. A successful but uncommitted store reports `kBackupUnchanged` and returns. A failed store sets the outcome to `kBackupFailed` with the error and falls through to the shared failure report. A failing `History` after a commit is still ignored and leaves `changes` empty, as before. The result moves into `text` instead of being copied. In `CheckDrift`, the same Japanese message is kept and gets the error as its detail.

Callers elsewhere of `Open`, `Store`, `History`, `Diff`, `ReadConfigFile` and the telnet read need the same conversion. The header drops `<optional>` and includes the result header. Tests should check four things. A committed store yields a 40-character commit and fills the changes. Storing the same text again counts as unchanged. A store blocked by a fresh git lock fails with the busy kind and makes `BackUp` report `kBackupFailed`. A configuration read whose output ends without a prompt still fails with `kConfigReadFailed` and a meaningful detail.